In the animal picker, the pen list button should open the pen list on the pen currently chosen. Pens added there should be selectable in the pen box once the list closes. The chosen pen and the marks already made should stay, with no new reading. The pen box should also be disabled while a reading runs.

The picker tests need more fixture data and more checks, and the data setup should not slow them down. The fixture's animais(n) helper calls animal() once per row in a plain loop, so each insert probably commits on its own. The tests that need many present animals, such as the one that cancels a reading partway, pay for every one of those commits. I will wrap the loop in a db::Transaction on Arranque::DBase().connection() and commit once after the loop. I am choosing that connection over a raw BEGIN through the test folder helper because it is probably the same connection the form reads from, so the rows are visible once committed. If animal() fails partway, the transaction's destructor should probably discard the partial batch, which still needs a look. For that I need the ProgramState, Database and Transaction headers in the fixture.

The behaviour itself lives in the form, so that is where the work is. The new test should check several things. The pen list gets BuscaParque set to the chosen pen and nProprietario set to the owner. A pen inserted while the list is open appears in the pen box's model after it closes. The box still reads pen 2, and the first row's mark survives. The cancel test should also check that Parque is disabled during a reading.